Choosing which profile a device loads at startup only works on the keyboard page. Other device pages cannot pick the selected profile from the profile bar, or fall back to the data folder's profile list, before the device starts. Every family's page should start its device on the selected profile (or the shipped default) the same way the keyboard page does now.

Today CKeyboardPageUI::UseSelectedProfile builds the default profile path from the keyboard family's row. It hands that path to SetUpProfileBar when a "device_profile_bar" exists. Otherwise it reads a CProfileList and calls SetProfileId with the current id. When the list cannot be read, it logs and leaves the device's profile alone. UseProfile is virtual with an empty base body, and only the keyboard overrides it. Nothing in that logic is keyboard-specific except the family and the device object. So I'm moving it into CDevicePageUI and using Device() and Family() there. The default path now comes from a new COssiranUSBDevice::DefaultProfilePath, which looks up the family by the device type and returns an empty string when no family row exists. UseProfile becomes a non-virtual call to Device().SetProfileId, and the keyboard drops its override and its own copy of UseSelectedProfile. The trace text changes to say "device page".

A few edge cases need handling. With an empty default path, the list or bar probably just finds nothing. An unreadable list, or an empty current id, must still leave the previous profile in place. A test should check that a page without the bar sets the list's current id on the device. It should also check that a failed list read keeps the earlier id.